When a text effect checkbox, such as the ring (Check15) or the shadow (Check17), is released, the same early-exit rules are copied into each handler. If the pending-text button is not red, the preview is wiped. If styled text is pending, the text is redrawn whole. These copies can drift apart, and Check17's switch-off path clears the picture twice. One shared rule is wanted so every effect behaves alike.

Today both Check15_MouseUp and Check17_MouseUp begin the same way. If Command47 is not red, they call Cls on Picture1 and return. If styledTextPending is 1, they call Label36_Click and return. Only after that does each one run its own redraw. The two copies are identical, so a fix made to one can easily miss the other. In Check17's "just switched off" branch, tx->Cls() is also written twice in a row. The second call does nothing useful, and it reads like copy-paste residue.

I want to pull the guard into one TextTools member, effectReleaseEnds(). It returns true when the release has already been handled, and each handler simply returns when it does. Using a member and not a free helper lets it reach form_ and styledTextPending directly. The declaration has to go into the class header next to the other shadow/effect members. The order of the checks must stay as it is: the Command47 test comes before the styled-text test, so with no pending text, a pending styled text still only clears the picture. Other effect release handlers probably have the same preamble and should get a look. A test should pin down three cases: with Command47 not red, the release only clears; with Command47 red and styled text pending, it routes to Label36_Click; otherwise, the effect's own redraw runs.